Checking whether a computer's program share is reachable only yields yes or no today, so the user cannot tell "not there" from "no answer in time" or "access denied", and nothing gives them a readable reason. Checking a whole room means one share after another, each able to wait out its full timeout. I want a single check that returns a distinct outcome plus a short German reason, and a batch check that probes many shares at once, with bounded concurrency, answers in input order, no waiting on hung shares, and the UI thread kept responsive. This needs tests.

Today the module offers `NetDirectoryExists(path, timeout)` as a plain boolean, with a replaceable check function set through `SetNetDirCheck`. It runs each check on a worker, can leave a hung worker behind (counted by `NetDirWorkersAlive`), and passes a `LabError` thrown by the check back to the caller. The boolean merges a missing share, a timeout, a denial and a failure into one "false". Callers checking a list of computers must also go one by one, so a room of unreachable machines costs the sum of all timeouts.

The production side probably gets an answer value with outcomes for exists, missing, timed out, denied and failed, a function turning an answer plus the timeout into a German reason, and a batch probe that takes the list, a timeout, a width and an idle callback. I keep `NetDirectoryExists` and pin it as exactly "answer is exists", so existing callers see no change. The reason texts I pin are empty for exists, "Freigabe nicht gefunden" for missing, "Zugriff verweigert" for denied, and "keine Antwort in 50 ms" for a 50 ms timeout. The timeout text carries the number, which is why the reason function takes the timeout.

For the single probe I reuse the temporary-directory fixture under `SetUNCRoot` and cover an existing folder, the same path in other letter case, a link to a folder, a file, a missing computer, a path through a file, a dangling link and a link loop. Everything that is not a reachable folder must come out as missing, not as failed or timed out. The timeout case uses a `BlockingCheck`, then opens the gate and waits until the worker ends, so no thread outlives the test.

The batch probe must not stop at the first fault. With a mix of present, blocking, absent and throwing names, I want the answers in input order: exists, timed out, missing, failed, timed out, exists. An exception becomes failed for that one entry rather than reaching the caller as it does in the single check, because one broken share should not hide the others' results. The blocked checks are abandoned, not joined. Right after the call nothing has ended and exactly two workers are alive, and both go away once the gate opens. An empty list gives an empty result.

Width needs its own check. A counting check that sleeps 30 ms records the peak number running at once. The peak must never exceed the width. For 40 names at width 32 it must stay at or below 32, and a width of 0 counts as 1. When the allowed width is above 1, the peak must reach at least 2, which proves the probe really runs in parallel rather than in sequence.

Last comes the caller's thread. While waiting on two blocked checks with a 150 ms timeout, the idle callback must run on the caller's thread at least three times and never elsewhere, and no check may ever run on the caller's thread. That keeps a GUI responsive without risking a hung network call on it. Every test that blocks releases its gate and waits with `QTRY_COMPARE`, so later tests start with no leftover workers.